Codex's default folder is now listed even when no state database is found, so that a removed database registers as a change. Message reading must not treat that folder as a source when no database exists. A missing Codex database means no history, not a failed source.

At present, `message_locations` swaps All for Codex, then adds the explicit history path, every entry from `agent_default_locations`, and any matching custom sources, and returns them de-duplicated. Discovery is changing: when no Codex state database turns up, the `.codex` folder is now always listed, not only when something on its way is out of reach. Without a filter here, message reading would pick up that bare folder and try to read it as a Codex source even though it holds no database.

I'm reusing `discovery::default_holds_no_history` so this path and the read_agent path agree. It returns false for any location with an obstacle on its way, so an unreachable folder stays in the list and is reported as away. I'm checking it only for Codex. After the swap, only Codex and agents named explicitly reach this point. OpenCode still needs a look, because the helper would also drop its missing database. Custom sources and the explicit path are never filtered. A test should pin down that a home folder with `.codex` but no state database yields no Codex default location, and that a dangling link on the way keeps it.